The whole-file read and save helpers take paths typed by the user, but they handle special paths poorly. Reading a FIFO or device can hang instead of failing. Saving through a symbolic link should update the file the link points to and keep the link, and a dangling link should create its target. A save should also work for any file name the folder accepts. It must refuse read-only and non-regular targets, and its errors must name the file involved.

Today the header promises only two things. ReadWholeFile fails on open, read or size beyond maxBytes. SaveWholeFile writes a temporary file beside the target and renames it into place, leaving the old file as it was when anything fails. Nothing limits what kind of path goes in. Opening a FIFO for reading can block with no writer, and a device can do the same. Renaming a temporary over a symlink probably replaces the link itself with a plain file, which loses the link. If the temporary's name comes from the target's name plus a suffix, a long name can go past the folder's name limit. I need to confirm how the implementation builds that name.

My plan for the read side is to check that the path is a regular file without blocking and to refuse anything else. For the save, I resolve the link chain first, including a dangling final target, then write the temporary beside the resolved file under a fixed-length name and rename it over that file. I also refuse read-only and non-regular targets and name the file in every error. Tests should cover these cases:
- a FIFO read returning promptly with an error
- a save through a link that leaves the link in place and changes its target
- a dangling link creating its target
- a maximum-length name saving cleanly
- a read-only target failing and staying unchanged